Saving any of the device settings pages (whitelist match, plate filter and remap lists, output matrix, strobe light) currently rebuilds the whole record from what the page's controls show. Whatever the page cannot show, or shows only approximately, is overwritten: unusual modes or lengths, flag values other than 0/1, reserved bytes, bytes after a plate's terminator, list slots the page skips, output bytes. A save should send back exactly what was read, changing only what the operator actually touched, so that opening a page and pressing save never silently alters the device's configuration.

Right now each save path turns the controls into a fresh record. MatchRecordFromButtons maps the radio buttons to a mode and length, BuildPlateFilter and BuildPlateRemap pack the list texts into slots from the first, OutputRecordFromGrid writes the checkbox grid, and BuildLedStrobe fills the strobe record from the edits and checks. None of them sees the record that was read, so anything outside the page's vocabulary is lost. A match mode of 3 becomes 0, a misread length of 5 becomes whatever button is checked, an ignoreChinese value of 2 becomes 1, a reserved byte goes to zero, and plate slots with bytes after the terminator, or slots the list never showed, come back cleaned or empty.

My approach is to keep the record read on each page and build the saved record as that record with only the operator's changes laid over it. I could widen the existing builders to accept a read record instead, but they probably also serve other paths where a clean record from the controls is what's wanted. So I'll leave them as they are and add companion "to save" functions that take the read record plus some indication of what changed. For the match page that means three kept flags: mode, length and ignore. For the output page it means a grid of changed boxes alongside the shown grid. For the strobe page it means a small struct of kept flags, one per time and one per checkbox; a time the operator left alone is also not validated again, because the device's value must never block a save. For the lists, the rows themselves carry the slot they were read from, with -1 for new rows.

The edge cases need careful rules. On the match page the length is sent as read only while the mode is too. Once the mode changes, the length follows the mode: 0 for modes 0 and 1, and for mode 2 the checked length, or 1 when none is checked, which is also written back into the buttons so the page shows it. When the mode is kept but no button fits it, such as mode 3, and the operator picks a length, the mode stays and the length is the one picked. A list counts as unchanged when it holds exactly the rows read, in any order, so re-sorting is not an edit, and then every slot goes back byte for byte. After an add or delete the rows fill the slots from the first, and each row that was read copies its original slot bytes. The return value still reports when a new text had to be cut. On the output page, an event that no row of the read record carries gets its row at its own position, built the same way OutputRecordFromGrid would build it.

Beyond the library, the dialogs have to change. Each needs to store the record on a successful read, reset it on a new connection, note what it showed, and compare at save time. The output page is the first one: ShowGrid notes each box shown, LoadOutputParam keeps m_read, and OnSave collects a changed grid. The match, list and strobe pages need the same wiring.

Tests should compare whole records byte for byte. An untouched page must return the read record exactly, including reserved bytes and odd values. Each single change must alter only its field. The match length must show the fallback to 1 in the buttons. A reordered list must count as unchanged, while an added or deleted row must compact the slots and keep the original bytes of the rows that were read.